The DVR and DVF reader tests each carry an identical private copy of the struct that holds a load's result, header and move tree, plus the code that fills it. The tests should share one definition so the copies cannot drift apart and future format tests can reuse it.

Right now this DVR test file defines its own Loaded struct, holding a TXQFileResult defaulting to xrUnknown, a TXQDataHeader and a root from NewRootNode(), together with a load function that builds a TXQDVRFile and calls LoadFromBytes. The DVF test has the same struct and a nearly identical load that uses TXQDVFFile. Only the reader class differs, so I'll move Loaded into the shared test-support header. That header already provides helpers such as filledHeader, and it will now also include formats/XQFile.h. Next to the struct I'll add a function template over the format type that runs LoadFromBytes into a fresh Loaded.

I could have used a base-class pointer or passed in a reader object. A template keeps each call site to a single line and means the readers don't need a common interface for construction. Each file's load stays inside its anonymous namespace and simply forwards to the template. Any other test file that defines its own Loaded will probably clash with the shared one and needs a look. The existing assertions should pass unchanged, since the results should be identical.